The main window's controls, such as the alarm status label, the clock-mode menu entries and "Exit Program after Alarm", are reachable as public members. The firing tests, other test suites and the LED/tray code all reach straight into them, so the window cannot reorganise or hide its widgets without breaking every caller. The window's internals should become its own business again. Tests should reach a control the way a user identifies it, by its name (and its position for the indexed menu entries), and every existing alarm-firing check should keep passing unchanged in what it asserts.

Today the firing tests read and poke the window's members directly. They read `w.lblAlarm->text()` to check the status line after a stop or snooze. They call `w.menuAMPM[0]->setChecked(true)` before `menuAMPM_Click(0)`. They set `w.menuAutoQuit->setChecked(true)`, and they send a mouse move to `win->lblAlarm` to trigger its tooltip. The same habit runs through the main-window tests, which also swap out `Lumicell1` for a display spy, and through the LED window tests and `LedTray` itself, which grab `Picture1` and `menuDummy`. Every one of these ties the caller to the exact member layout of `frmMain`. That layout is what I want to stop exposing.

For the tests, I'll look controls up by object name through a small templated helper, `testsupport::ui<T>(window, name)`, with an index overload for the control arrays. For example, `ui<QLabel>(w, "lblAlarm")` and `ui<QAction>(w, "menuAMPM", 0)`. The other choice would be an accessor per control on `frmMain`. That keeps the members hidden in name only and grows the window's interface with test-only getters. A lookup by name treats the window as a black box. The tests already use that vocabulary, because the names match the designer names the assertions talk about. For `LedTray`, which is production code, a name lookup would be fragile. There I'd rather have the window hand over just what it needs, the display widget and the tray menu, as a narrow hooks bundle from `ledHooks()`.

In this file the change is mechanical. Each `w.lblAlarm` becomes a typed lookup, and so do the AM/PM entry and the auto-quit action. The tooltip test now sends its `QMouseEvent` to the looked-up label, and the expected tooltip text stays exactly as it is. None of the expectations change: "Activated  [ 07:00:00 ]", "Activated  [ 7:00:00 AM ]", the previous-alarm records and the auto-quit behaviour all stay the same. Only how the tests reach the control differs.

The edge cases sit in the lookup itself. The widgets and actions need object names set, which probably still needs checking for the menu actions and for `Clock`, a `platform::SecondTimer` found by name. The indexed form has to resolve "menuAMPM" entry 0 to the same action that `menuAMPM_Click(0)` reads, or the mode switch would silently test nothing. A missing name or a wrong type must fail the test loudly rather than hand back null and crash later. Duplicate names in child windows, such as the LED window's own `Picture1`, must not be found by mistake. That probably means searching only the main window's own tree, which still needs a look. Files that newly use `QAction` through the helper need its include.

The existing assertions are the tests. They must still pass with the helper in place. The helper itself deserves a check that it returns exactly the label the window updates. The status text and palette assertions in the main-window suite cover that indirectly. A failing lookup should report the missing name.